The 64-byte line-feed scanner exists twice. One copy, with its own BLOCK_BYTES constant and SSE2 path, sits in an anonymous namespace in the character-conversion code. A second, near-identical copy lives in another source file that walks every line feed of a text. Keeping them in step by hand is error-prone: a fix or tuning in one can silently miss the other. I want a single implementation of the block scan, and of its block size, that both places use, with no change in behaviour.

Right now this file defines BLOCK_BYTES as 64 and line_feed_mask inside an anonymous namespace. line_feed_mask builds a 64-bit mask of the line feeds in a block: with SSE2 it compares four 16-byte loads against '\n' and ORs the movemask results into place, and without SSE2 it falls back to a byte loop. line_start then skips whole blocks by popcount until the block holding the wanted line feed, and clears lower bits to find it. The other file carries its own private copy of the same constant and function, so the two can drift apart.

My plan is to declare a shared LINE_FEED_BLOCK_BYTES (an inline constexpr equal to 64) and line_feed_mask in the lsp::convert header. Then I move line_feed_mask out of the anonymous namespace here so it has external linkage, and start the anonymous namespace just after it so line_start stays local. Inside this file every use of BLOCK_BYTES becomes LINE_FEED_BLOCK_BYTES. The other file drops its copy and its emmintrin include, and keeps its local name BLOCK_BYTES by aliasing it to the shared constant and adding a using-declaration for the function. I prefer that to a header-only inline function because the SSE2 intrinsics then stay in a single translation unit.

The edge cases stay as they were. The mask covers exactly 64 bytes, so callers must only pass blocks with at least that many readable bytes. line_start keeps its end - at >= LINE_FEED_BLOCK_BYTES guard, and the other caller's guards still need a look. The 16 * k shifts rely on the block being a multiple of 16, which still holds. A test should check line_feed_mask on a 64-byte block with line feeds at bit 0, bit 63 and in the middle. It should also check that line lookups and the line-start offsets from the other file are unchanged for texts shorter than, equal to and longer than one block.